MgGrFace::Draw and MgGrObject::DrawFill each carry their own copy of the same display-list logic: replay the cached list if it is current, otherwise compile and execute it, or draw directly when GL hands out no list name. The two copies can drift apart, so the logic should live in one place while rendering stays exactly as it is.

Today both draw paths check whether m_listName is set and m_listIndex matches ChangeIndex(). If so they call glCallList. If not, they take a name from GenListName when there is none and open a GlListScope with GL_COMPILE_AND_EXECUTE around the fill drawing. They then end the list and stamp the index. With no name they draw directly. The object version passes true or false into DrawAllFill to say whether it is compiling. The face version ignores that.

I'll move this into one template helper in the detail header next to GenListName. It takes the name and index by reference, the change index, and a callable that receives the compiling flag. A plain lambda fits both callers with no per-call-site cost. The throw behaviour must carry over: when drawing throws, the scope ends the list early and the index is never updated, so the next call compiles again. I'll record that in the helper's doc comment. The now-unused GenListName and GlListScope using-declarations go away in both files. Tests should pin down three things: replay when the index matches, recompile after a change, and the direct-draw fallback when no name is available.